The doc comment above File::Open has a first line that runs past the project's usual line length. Please rewrap it so it fits the limit without changing what it says about access, share and disposition flags, or about when writes fail with ERROR_ACCESS_DENIED.

The comment on File::Open explains three things. First, the access parameter: GENERIC_READ and/or GENERIC_WRITE or FILE_APPEND_DATA. Second, share: FILE_SHARE_* flags. Third, disposition: CREATE_NEW and the others listed above. It also warns that asking for write access to a read-only file or a folder fails with ERROR_ACCESS_DENIED. The first line crams access, share and the start of the disposition text together, so it is much longer than the lines after it and likely over the column limit.

I only need to reflow the text. I'll end the first line after the share clause, keep "disposition: CREATE_NEW and the others above" together on the next line, and let the ERROR_ACCESS_DENIED warning spill onto a third line. The wording stays exactly the same. The Open signature and the nearby IsOpen and Close declarations are untouched, so behaviour does not change and there is nothing new to test. At most I'd check that the formatter or linter accepts the new line lengths.